The land benchmark always flies a fixed 4,000 frames in its flying-frames benchmark, and that count cannot be changed without editing the source and rebuilding. That makes quick smoke runs slow and makes longer soak runs impossible. I'd like to choose the number of frames on the command line with --frames=N, next to the existing --window=WxH option. Leaving it out should keep 4,000 frames. A malformed or non-positive value should print the usage line, which must mention the new option, and exit with status 2, the same way a bad window size does today.

Right now `main` builds the default sizes, 640x480 and 1920x1080, and calls `TakeWindowOption`. That function removes any `--window=WxH` argument from argv before `benchmark::Initialize` sees it, then compacts the remaining arguments and null-terminates argv. `RegisterAt` then registers each benchmark per size, and `BM_FlyingFrames` gets a hardcoded `->Arg(4000)`. So the frame count is a literal buried in registration, and only the window size can be tuned from the command line.

The simplest route that fits the code is to treat the frame count exactly like the window size. I'll parse it before registration and pass it into `RegisterAt`, which passes it to `->Arg`. I could try to lean on Google Benchmark's own filtering or argument machinery instead. But the Arg is fixed at registration time, and benchmark options don't let a user override it. Our own pre-parse already has to run before `Initialize`, so extending it is the natural fit. I'll generalise the function to `TakeOptions` so it handles both prefixes in one pass. Each recognised argument is consumed, and everything else is kept for benchmark. One loop matters because two separate passes would each need to redo the compaction and null termination.

Parsing follows the existing pattern. For the window option I keep the `sscanf` with a trailing `%c` sentinel, which requires exactly 2 conversions, so trailing junk like "640x480x" is rejected. For frames I use "%d%c" and require a return of exactly 1, so "100abc" fails, and I also reject `frames <= 0`. An empty value after the `=` makes sscanf return EOF rather than 1, so that fails too. `tail` can be declared once per iteration and shared by both branches. One subtlety: sscanf writes straight into `frames` before the validity check. That is acceptable because any failure returns false and `main` exits with status 2 without using the value. If the option is repeated, the last value wins, which matches how `sizes` is overwritten for repeated windows. Overflowing an int through `%d` is undefined in sscanf, but that matches the existing window parsing, and I won't widen the scope here.

Beyond the parser, `main` needs an `int frames = 4000` default. The usage message also has to list `[--frames=N]` so the error path documents it. The header comment that describes `--window` should mention the new option and its 4,000-frame default. The other benchmarks keep their fixed iteration setups. Only the flying benchmark's Arg changes, and its name suffix stays per size, so result names don't shift. Running `--frames=N` without `--window` still registers both sizes.

To check this, I'd run with no options and confirm BM_FlyingFrames/.../4000 appears for both sizes. I'd run `--frames=10` and see the Arg reflect 10. I'd confirm that `--frames=0`, `--frames=-3`, `--frames=12x` and `--frames=` each print the usage and exit 2. Finally I'd check that combining `--frames` with `--window` and an ordinary `--benchmark_filter` still passes the filter through to benchmark untouched.